Decoding pictures, especially on a virtual machine, spends much of its time on page faults and on giving memory back to the system piece by piece. Big buffers should return memory only in large, worthwhile amounts, and the saving should be measurable per decode.

Today `TBigBuffer::ReleaseBefore` gives back every whole page below `offset` as soon as one more page is ready. On Windows, that means a `MEM_DECOMMIT` call almost every time the reader advances, and each call costs more than the pages it frees. I will add a `kReleaseStep` of 8 MiB and release only once the page-aligned end is at least that far past `released_`. The last stretch under a step then stays committed until `Reset`, which is acceptable. The header comment must now say "may" release, in large steps.

I am turning `mapped_` from a bool into the mapping's length, with 0 meaning not mapped. The POSIX side probably needs that length to unmap, which I still need to check. Windows only sets it to `size`. `TBitmap` will map rasters from 2 MiB. Tests should pin down that small advances release nothing and that `Reset` zeroes all the state. The bench's repeat mode reports page faults per decode.